In the operator management form, anyone at the keyboard of a logged-in session can change that operator's password without knowing the current one. An account can also be created or left with an empty password, which is accepted and stored hashed. Changing one's own password should first ask for the current password with a hidden input. A wrong answer should keep the old password and say "当前密码不正确，密码未修改。". Cancelling should also keep the old password. An administrator setting another operator's password is not asked. Empty passwords are refused everywhere with "密码不能为空，请输入密码！".

Today the operator form treats an empty password as a real password. The test comment says so outright: it is stored hashed, never as empty text. Adding an operator named "无密码" with both password boxes empty is taken without any message. When an operator edits his own row (Press(1), type into both password boxes, Press(3)), the save goes straight through once the two boxes agree. One check is that the confirmation matches, which raises "密码确认不正确，请重新输入！" on a mismatch. Nothing confirms that the person typing is the account holder.

I want two rules in the save path. First, an empty new password is refused with "密码不能为空，请输入密码！". This applies both when adding and when editing. In the edit case, a single Backspace in the first box clears the mask and leaves both boxes empty. The save must then show that message, and the stored hash of "乙" must stay the "b2" set just before. Second, when the row being saved is the logged-in operator's own, the form asks "请输入当前密码：" through the input-box helper in secret mode and compares the answer against the stored hash. This also covers the level-3 operator "丙" changing his own password. Only an administrator changing someone else's row, such as 丙 editing 乙, skips the question. The existing mismatch and missing-level checks should probably still run before this question, so that one save never yields two different complaints.

The outcome of the question decides the rest. A correct answer saves the new hash and drops back to editMode 0. A wrong answer shows "当前密码不正确，密码未修改。", keeps the old hash, and leaves the form in editMode 2, so the user can retry without typing the new password again. A cancel keeps everything as well, but shows no box at all, since the user chose to stop. In the test helper an escape character stands for cancel. I am checking against the hash rather than keeping a plaintext copy, because only the hash exists in storage. The test reads the stored pwd before and after and compares them.

The existing test for an ordinary operator changing only his own password now meets the new question. So it needs an answer queued in Boxes().inputAnswers: "pw-a" for level 1 and "pw-b" otherwise. It should also assert that exactly one input was requested and that it was secret. The table row for "无密码" switches to expecting the empty-password message. I have not changed its boolean column, and I need to look at what that field drives before relying on it.

I still need to confirm that the input-box helper used in tests records the prompt and the secret flag in the way these assertions assume. I also need to check that the box helper reports nothing when the answer is a cancel. The known seed passwords "pw-a" and "pw-c" must match what the fixture stores for 甲 and 丙.

The new test should pin down five things. It should check the prompt text and that exactly one input is asked. It should check the exact box list for each case, including the empty list on cancel and on success. It should check that the password is unchanged and editMode is 2 for refusals, and that the new hash is stored and editMode is 0 when the change succeeds. It should check that no input is asked when an administrator edits another operator. Finally, it should check that emptied boxes are refused while the earlier password survives.